The X11 driver opens display connections in three separate places: the shared connection, the mode-setting code's own connection, and the quiet probe at start. Each one calls Xlib directly. All connections should go through one shared point so the driver can manage how it connects in a single place.

Today x11_open calls XOpenDisplay(nullptr) for the shared connection, after installing the IO error handler. x11_answers calls it for a throwaway probe. open_connection in the mode code calls it with the shared display's DisplayString, or null when there is none. Any future policy about connecting would have to be repeated at all three sites, and it is easy to miss one. I considered wrapping only the shared open. But the mode connection and the probe would then still bypass it. So I am adding one small function in x11_driver.cpp, declared in the header next to the error-policy helpers, that takes a display name (null meaning DISPLAY) and returns the Display or null.

For now it only forwards to XOpenDisplay, so behaviour should be unchanged. The error message in x11_open still uses XDisplayName(nullptr), and the probe still closes with XCloseDisplay. I should grep for any remaining XOpenDisplay calls elsewhere in the project. A test should check that open, probe and mode connection still succeed or fail as before, and that a null name still falls back to DISPLAY.